The window exchange benchmark compares the window's wall time against a direct exchange on the calling thread, and the goal is at most 1.03 x. Today the window figure is the wall time of the whole action. That includes the window's own work before and after the exchange, such as filling the controls, so the ratio looks worse than the exchange path really is. The longest-gap figure can also count a gap that started before an exchange began. I want the benchmark to time only the window's exchanges, so that the 1.03 x comparison and the 50 ms gap goal measure what they claim to.

Right now MeasureWindow takes a start time, calls action(), and stores MsSince(start) as wallMs. That number is compared with MeasureDirect's figure for the same exchange run straight on the calling thread. The action is a full window operation, such as a read or a whole-image save. Besides the exchange itself, it does window-side work before and after, like filling controls. velmar-cli has none of that work, so putting it into the ratio unfairly penalises the window against the 1.03 x goal. The gap measurement is also loose. It records MsSince(lastTick) whenever session.ExchangeBusy() is true at the tick, so the first tick after an exchange starts can report a gap that was mostly spent before the exchange began.

The clean place to measure is the exchange runner itself, since every window exchange goes through it. I'll write a decorator, TimedRunner, that wraps the window's real runner, a ui::ThreadRunner. It forwards Run and RunLong and adds the elapsed time to a spentMs counter. Busy and CloseRequested pass straight through. The progress sink has to be forwarded as well: the inner runner reports to its own sink, and the decorator's ReportProgress must pass that on so the window still sees progress. I'll install it with session.SetRunner before building the window, and keep a reference so MeasureWindow can reset spentMs to 0 and read it after the action.

The other option the code suggests is timing only ExchangeBusy periods from the timer callback. With a 5 ms tick that would be too coarse for a 1.03 x comparison, and it depends on the timer getting to run. Wrapping the runner measures the exact span with no sampling error.

Nesting is the edge case. If an exchange starts another while the runner is already busy, counting both would count the inner time twice. So Timed checks !inner_->Busy() before running and only adds time for the outermost call. I'm assuming Busy() stays true for the whole span of a Run or RunLong on ThreadRunner, and that is worth confirming. A window action may also make several separate exchanges in a row. Summing them is intended, since the direct side should make the same exchanges, but I should check that each case's direct lambda really mirrors the full set. The header comment needs to say what is now counted.

For the gap, I'll track lastBusy and only take a gap when both the previous tick and the current tick saw the session busy. That way the interval lies inside an exchange and does not straddle its start or end. Ticks outside exchanges still update lastTick, so nothing goes stale. The explicit lastTick = start reset before the action is no longer needed, because a gap only counts between two busy ticks. WindowFigures drops wallMs for exchangeMs, and the main loop pushes exchangeMs into windowMs. The median/RUNS handling stays as it is.

To check the change, a run with a trivial exchange should give a window figure close to the direct one, without the control-filling cost added in. A nested Run inside RunLong must not double the time. Progress must still reach the window through the wrapper. The reported gap should never include time from before the exchange became busy.